Every panel-meter element (bargraph, remote label, multi-LED, analog display, LED) carries its own copy of the same boilerplate. Each has an ElemCreate that builds the element on the active sheet's surface and shows it, plus nearly identical opening and closing sequences in BuildListing: the title row with the disabled toggle, the frame colour and width rows, the description and the final arrange. The copies drift and make changes tedious. I want that shared behaviour defined once, with each element keeping only what is specific to it and the property editor looking the same as now.

In TPMBargraph today, ElemCreate constructs a new TPMBargraph on ActiveSheet->Surface(), shows it and returns it. That is the only reason the file includes uSheet.h. BuildListing opens with TEEListing::Begin, a TEEETitelActive row tied to GetDisabled/SetDisabled, and a separator line. It closes with a frame colour row, a frame width row, a separator, a description of height 140, another separator, hiding Listing->Area and calling TPropertyEditor::Arrange. The remote label, multi-LED, analog display and LED files repeat the same pattern, and only the title string, the description height and the description text differ.

I'll move these into shared helpers. A BeginListing(Listing, title) covers the opening sequence. An AddFrameRows covers the two frame rows. A TEEListing::Finish(Listing, height, descr) covers the separator, description, separator, hiding the area and arranging. The common element base or a template probably provides the create logic, so the per-class ElemCreate can go along with the uSheet.h include. I still need to check that whatever the element factory or registration calls now reaches a shared creator that returns the right concrete type and still calls show(). The declarations in each header must also go. The same cleanup collapses trivial font accessors in the other elements. Where SetFont only forwarded to SetControlFont and UpdateEditComp, it becomes a call to a SetFontOf helper. TPMled's SetShowDenom/SetShowSource also drop out, which presumably means a base version already does the same caption update.

Order matters. Finish must reproduce exactly the separator, description, separator, hide, arrange sequence, and AddFrameRows must keep colour before width. For the bargraph, the 140 height must pass through unchanged. A test should build each element's listing and compare the row sequence and the description text against the current output. It should also create each element type through the factory and check that it is parented to the active sheet surface and visible.